Saving a screenshot onto a full disk is not reported as it should be. A write that cannot land should end the program with status 1 and name the file and the reason, such as "No space left on device". Otherwise a scripted capture can lose its image without anyone being told why.

The screenshot code grabs the client area and hands it to QPixmap::save with a file name. That returns only a bool. With a file opened through its own buffer, a full disk usually shows up only when the buffer is flushed or the file closed, and the image writer does not report that. So a save onto /dev/full can look fine or fail with no reason given. I mean to encode the PNG into memory through a QBuffer, then write it with an ofstream. I check the open, the flush and the close, and take strerror(errno) at the first step that fails. For a regular file I also compare the size on disk with the image. The result becomes an optional reason instead of a bool. Its default says the window was not shown, so the error is still there if the timer never fires.

The caller still has to turn that reason into status 1 and a "Cannot save the screenshot to <path>: <reason>" message. That code is further down and needs a look. The test runs headless against the test hive, saves to /dev/full, and expects status 1 and the message with "No space left on device". It skips where /dev/full does not exist.